Selected Routines (InsertInto set to "--") is supposed to treat only the procedures tagged for the current template. When a procedure's declaration is continued over several lines with "_", the tag sits at the end of the last continuation line, but the filter looks only at the first line. Such procedures are skipped although they are tagged, and a skip tag on a continuation line is ignored too. Inserting, numbering and the line-length check should all read the whole declaration, so a tagged procedure is treated whatever the length of its declaration.

Today `FilteredOut` handles the tagged mode by looking for the text "GX2/" plus the template name anywhere in `declaration`, ignoring case. What it gets as `declaration` is `proc.declaration`, which `ModuleWalk::Gather` fills with `module_.Lines(proc.body, 1)`, only the first line. `FailRestrictions` checks the skip tag against that same single line, and the numbering pass's `EnterProcedure` hands it `module_.Lines(first, 1)`. A declaration like ReadIni's in the sample module runs over continuation lines and ends with "Optional ByVal Default As String = "") As String". A tag written after the closing part lands on that last line, which none of these paths reads. So a tagged procedure is filtered out, and a "<<>>" placed there is never seen.

The cause is just the line range. My fix is to read from the first declaration line down to the last continuation line, while keeping the one-line `declaration` for everything else. `GetProcString` and the Friend/Private scope tests via `MatchFirstToken` expect the single first line, and feeding them a multi-line string could change the type text or scope. So I add a second field to `ProcFacts`, `declaration_lines`, next to `declaration`. Only the skip tag and the filter read it. To find the last line I call a shared `LastDeclarationLine(module_, proc.body)`. When it returns the body line itself, I reuse `proc.declaration` and don't fetch the same line twice.

The tag logic moves out of this file into a shared template_tag header. That header supplies `TaggedFor` and the "--" mode constant, here under the name `kSelectedRoutines`. The new `gildex tag` command writes these tags, so it and this reader need one definition of what a tag looks like and where it goes. If the constants stayed duplicated here, a local `kTemplateTag` could drift from what the tag command writes. So I drop the local `kTaggedMode` and `kTemplateTag`. `TaggedFor` may well be stricter than the old substring search, for example about one template name being a prefix of another. I still need to read that function rather than assume it.

Three call sites need the wider text. `ModuleWalk::Process` calls `FailRestrictions` and now passes `declaration_lines`. `LimitProblem` uses `Contains` for the skip tag and calls `FilteredOut` directly, so it too switches to `declaration_lines`. Otherwise the line-length estimate would count procedures the insert is going to skip. The numbering pass builds its own range from `LastDeclarationLine(module_, first)` and passes `declaration_end - first + 1` lines. I rename `FailRestrictions`'s parameter from `declaration_line` to `declaration`, because it may now span several lines. Its skip-tag test stays a case-sensitive `find`, while `LimitProblem` uses the case-insensitive `Contains`. I leave that difference as it is.

On edge cases: a declaration with no continuation must behave exactly as before, which the fallback to `proc.declaration` covers. The type filter, where insert_into names a procedure type or a part of a name, still compares `type_text` and `proc_name`, so the extra lines can't affect it. The script mode and an empty insert_into still return early. For the skip tag, a "<<>>" inside a default string on a continuation line would now count as a skip tag. That is consistent with how the first line has always been read.

Tests should run a Selected Routines insert on the sample project after tagging both Main and ReadIni. Both must be treated, and ReadIni especially, since its tag sits on a continuation line. A procedure tagged for another template must still be left alone. The numbering pass deserves the same check, as does a skip tag on the last continuation line.